Three places walk a button set's pictures: the data-file check report, the list of images to copy, and the modern page's picture list. Each spells out the MouseOut, MouseOver and Description images of every button by hand. Nothing keeps them in step, so a picture added to or reordered in one can quietly go missing from another. I want a single, shared notion of which pictures a button carries and in what order, used by all three. The check report's wording, order and counts must stay exactly as they are today.

Today runCheck prints the default description image, then loops over read.buttons. For each button it prints a "Button N \"Name\"" header and three imageLine rows with hard-coded labels, and a small count lambda tallies the non-empty paths. imagesToCopy and modernPagePictures do the same three-field walk over the first leadingButtonCount(set) buttons, each with its own indexing. The cause of the drift risk is plain: the field list and its order are repeated by hand in three places.

I want one helper that turns a span of ButtonRecords into a sequence of pictures, each carrying the button index, which field it is, and the path. All three callers then iterate that sequence. The default description image stays outside the helper, because the callers put it in different places: first in the check and in modernPagePictures, last in imagesToCopy. In the check I also want one function that maps a field to the name the window uses. Then the report's labels come from one place instead of string literals. Appending ':' keeps the text identical, including "Default description image:".

The check passes every entry of read.buttons, not just the leading ones, so its coverage stays as it is. The main edge case is the button header. I print it when the picture is the MouseOut field, so the helper must yield all three fields for every button in MouseOut, MouseOver, Description order, including empty paths. Otherwise a button with no MouseOut image loses its header, and empty paths would stop showing up in the report. The copy list and modernPagePictures already drop empty paths themselves, so they are unaffected. A test should pin down the report text for a set that has empty images, including header placement, line order and the image count, and check that the copy list and page picture list keep their order.